The value boxes no longer let users copy what they show. They take no input, so Ctrl+C does nothing and there is no context menu. Users used to select all and copy a value. They need an easy way to copy the whole value again.

CasellaValore is a plain QWidget that paints its value from a cached layout and a panel pixmap. By design it takes no input: no selection, no editing, no context menu. The cost is that copying a reading, which users did by selecting all and copying, is gone. I don't want to bring back selection, since that would mean drawing highlights and dealing with partial ranges on a widget built for cheap repaints. So the box copies the whole of testo_. In keyPressEvent I check e->matches(QKeySequence::Copy), set the clipboard text and accept the event, and pass every other key to QWidget. In contextMenuEvent I open a one-item menu.

For the menu label I use QCoreApplication::translate with the "QLineEdit" context and "&Copy", so Qt's own translations name it. The action shows the Copy shortcut and is disabled when testo_ is empty. The header comment has to be updated to describe the new behaviour. A test sends a Ctrl+C key event to a box holding a value, then checks that the clipboard holds exactly that text and that the event was accepted.